The message store and the durable-file code still make raw POSIX calls on folder descriptors: open, openat with O_NOFOLLOW, mkdirat, unlinkat, close, and a Linux-only renameat2 for renames that must not replace. On Windows, where a "folder" is only a number this library hands out, none of this builds or works. I need the same folder operations to work on Windows through the library: open a subfolder without following links, create a folder, remove a file, rename without replacing, and list a folder's entries. The store should then run unchanged on both systems.

On Windows this file already has OpenFolder. It turns the path into a full name and opens it with CreateFileW, FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. It refuses anything that is not a directory with ENOTDIR and stores the handle and the full name in gFolders under a new number. That is the only way in. Everything the store does inside a folder has no Windows counterpart here. The durable-file and temp-file code also depend on a detail::RenameNoReplace built on renameat2 and linkat, which is Linux-only.

The store's Subfolder walk matters most. It opens each numbered part with O_NOFOLLOW so that a link planted in the tree is never followed, and it tells a missing folder (ENOENT) apart from everything else. To keep that, I am splitting OpenFolder's body into a helper that takes the full name and a followLinks choice. When links are not followed, it passes FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened. It then rejects anything carrying FILE_ATTRIBUTE_REPARSE_POINT with ELOOP, which is what callers see from openat with O_NOFOLLOW. OpenFolder keeps following links, as on other systems. OpenFolderIn joins the name onto the held folder, probably through detail::PathIn, and does not follow links. Sharing one helper is better than a second copy of the CreateFileW and registration code.

The other operations are thin. Creating a folder uses CreateDirectoryW and ignores the mode, since Windows has no such bits. Removal uses DeleteFileW. The no-replace rename uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail rather than be overwritten. Each failure goes through a small helper that sets errno from the last error and returns false. Callers test specific values: Commit looks for EEXIST after a no-replace rename, and Subfolder looks for ENOENT and EEXIST. So I need to check that detail::ErrnoOfLastError maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS to those values. Otherwise the store will fail where it should retry or create.

Listing uses FindFirstFileW on the folder joined with "*". It skips "." and "..", converts names to UTF-8, and builds the size from the high and low words. The write time is converted from 100 ns steps since 1601 to seconds since 1970. An entry counts as a plain file only when it has none of the directory, reparse-point or device attributes, so links are never treated as files. If the search cannot start, the list comes back empty and errno is not set. An unreadable folder and an empty folder therefore look the same, and callers should not rely on telling them apart. The UTF-8 conversion returns an empty string if the conversion reports no size.

The same calls have to exist on POSIX so that the shared code can switch over. The store folder code drops fcntl, sys/stat and unistd in favour of these calls, with CloseFolder in place of close. RenameNoReplace moves from the private rename_no_replace.h into the public folders header. Durable-file Commit and TTempFileStream::Keep then call it directly. TKeptPart holds a folder-file object instead of a raw descriptor, and its source needs the matching update.

Tests should check that opening a junction or symlinked folder inside a held folder fails with ELOOP, while OpenFolder on that path succeeds. Opening a missing name should give ENOENT, and creating an existing folder should give EEXIST. A no-replace rename onto an existing name should fail with EEXIST and leave both files intact. The listing should leave out "." and "..", mark subfolders and links as not files, and report sizes and Unix times correctly.